The scene view and clock read face positions and sprite-set choices straight from fixed built-in tables, so a character pack cannot supply its own layout. Face frame sizes are also kept apart in a tool header. One shared layout source is wanted, so that packs can swap characters while the built-in character keeps working unchanged.

At present, SceneView::Start and ChangeScene index SceneTable directly. SpriteSet() looks up SceneTable[scene_], and Clock::DrawFrame passes FeatureTable[scenes_.Scene()] to the face. The per-set frame sizes sit in a separate FrameSizes array in a tool header, indexed from zero. Everything is tied to the one built-in character. I want the scene view to hold a pointer to a CharacterLayout that it asks the pictures for on each scene change, and to fall back to a built-in one. This file therefore gets BuiltInLayout(), a function-local static, so the default is built the first time something asks for it. It also gets two tables indexed by sprite set with a dummy row zero: SpriteSetFeatureTable and FaceFrameSizeTable. Indexing by set keeps the lookups free of off-by-one shifts.

I keep the existing tables as they are rather than reshaping them. The built-in layout probably wraps them. The sizes move out of the tool header, and SetDefFor should switch to FaceFrameSizeTable[set]. A test should check that the new tables give each set the same sizes and origins the old FrameSizes and FeatureTable lookups did.